The delay tests check that an impulse returns after exactly the set delay, but nothing checks that the pitch LFO actually modulates the repeats. Repeats with the LFO on could land exactly on time and every test would still pass. A test is wanted that sets an LFO speed and depth and confirms the repeats sway early and late by the expected number of frames.

The existing Delay tests, such as ImpulseComesBackAfterExactlyTheDelay, send one impulse and look for the peak at at + D. None of them turns on the pitch LFO. The read path is being reworked around it (unit-speed reads that keep a cursor per head, crossfading heads, local copies of the read args), so I want a test that shows the LFO offset still reaches the heads. By the rule the LFO follows, (1 / speed) x 100 x depth frames, speed 5 and depth 0.5 give 10 frames of sway. I set delay time 0.1 (D = 4410 frames, as the expected arrival times assume), master feedback 0 so there is no recirculation, and let the engine settle.

A single impulse samples only one LFO phase. So I send a click every 1000 frames for a second, a spacing chosen not to divide the LFO's period, so the clicks fall across many phases. For each click after the first, I find the peak in a window from 15 frames before the nominal arrival to 16 frames after, and track the earliest and latest offsets from t + D. The test then pins both extremes near -10 and +10 within 1.5 frames. That catches an LFO that is missing, one-sided or scaled wrongly. It needs algorithm and vector includes for std::min, std::max and the click buffer.